When a saved controller is read back, its lower and upper limits are clamped to the property's registered range. A user who deliberately maps a knob beyond that range, or inverted (say 200 down to -3), loses the setting on reload. Finite limits should be kept exactly as read. Only a limit that is not a finite number should fall back to the matching end of the registered range.

Right now the reader clamps both limits into the registered range (0..100 in the test property), so "-1e300 nan" comes back as "0 100". That is too strict. Finite limits outside the range, or inverted ones, are legitimate mappings. Only NaN and infinities are garbage. The rule I want: keep finite values as read, and replace a non-finite lower with the registered minimum and a non-finite upper with the registered maximum. So "inf -inf" reads as "0 100", and "-1e300 nan" reads as "-1e+300 100". The writer prints that value as -1e+300.

Keeping huge finite limits moves the danger into the controllers. lo + curve*(hi - lo) can overflow to inf or NaN, for example when hi - lo exceeds the double range or when a value is narrowed to float. So the integer and double controllers need to compute the mapped value and keep the previous target when the result is not finite. The range controller needs the same check on its float low and high targets, updating both together or neither. In the reader test, I pin the round trip of "200 -3", the kept -1e300 with NaN taking the upper end, and inf/-inf taking both ends.